The payroll module has month-wide runs, creating every payroll of a company-month and recalculating them all. It cannot create a single employee's payroll for one month the way the payroll screen's new row and F2 do. That is needed so one hire, or one missed person, gets a payroll without re-running the whole month. The payroll must be copied from the employee's card and numbered from the counter. It must be refused when the month, year or employee is missing, when the period is locked, or when that employee already has a payroll for the month. A failure must never leave an empty payroll row behind.

Today PayrollMonthRun has createMonth and recalculateAll, both company-month batches with one transaction per employee. The screen's single-row creation has no counterpart, so I am adding one to the same class. It takes the employee id, year, month and an optional company, and returns the new BORDROID along with whatever messages the initialiser produced. The company defaults to the one on the card, because that is how the screen behaves when the company is not given.

The checks follow the screen's order. The month must be between 1 and 12 and the year between 1900 and 9999, each with the screen's own message. If the caller passes a company, the period lock comes first, as on the screen. Otherwise I can only check the lock after reading the card's FIRMA. The card is read, turned into a Row and its query closed before the transaction opens. On SQLite an open read would pin an old snapshot and the write lock could not be waited for. A missing or non-positive sicilId gives "Lütfen Önce Personeli Belirleyiniz". An existing PBORDRO for the same SICILID, YIL and AY gives the "Zaten Önceden Hazırlanmış" message, which I need again later, so it lives in one helper.

The insert and PayrollInitialiser::initialise run inside one Transaction. If initialisation throws, nothing is left behind. If commit fails, I throw with the database's error text. The values copied from the card need care. PostgreSQL rejects untyped null binds, so nulls are bound as typed QString, Int or QDate variants. The old program's zero date, 1899-12-30, is stored as null rather than as a real date for ISEGIRIS and ISTENAYRILIS. The card's BORDROTIPI goes into the payroll's BORDROTIP column.

The main edge case is a duplicate-key failure. There are two causes. Someone else may have created the same employee-month payroll between my check and the insert, or the PBORDRO counter may lag behind the stored ids. After a rollback I query for the existing row again. If the row is there, I report it as already prepared. If not, I call RepairCounter for PBORDRO/BORDROID once and retry. A second failure, or a failed repair, throws the latest failure's reason. Any error that is not a duplicate key is rethrown straight away. I considered retrying without the repair, but a counter that is behind would just collide again.

The header needs the NewPayroll struct and an include of optional. The CLI probably gains a command for this later; whatever calls it still needs a look. The show command's readable output is also moving to the statement format at the same time, but that does not touch this path.

Tests should cover these cases on both databases. A created row carries the card's fields, including null and zero dates becoming null. A second call for the same employee-month gives the already-prepared message. A locked period is refused whether or not the company is passed, and invalid month or year is refused. A lagging counter is repaired and the payroll still gets created. An initialisation failure leaves no PBORDRO row.